The registry's text hive store has trouble with unusual files. A hand-edited file with CR LF line endings fails to parse. A hive nested very deeply can exhaust the stack, because writing recurses once per key level and so does freeing a key tree. Reading should accept CR LF, treat absurdly deep key paths as corruption, and write and free trees without deep recursion. The header should document all of this.

Right now ParseHiveText takes each line up to the '\n', so a trailing '\r' stays on the line and breaks a section header or value line. The fix is to drop one trailing CR before the other checks. Depth is the bigger problem. WriteKey calls itself for every subkey, and the default CRegKeyData destructor frees m_SubKeys through nested unique_ptr destructors. A hive file that is deep enough, whether crafted or corrupt, can therefore overflow the stack. I'll add kMaxKeyDepth (512, the registry's own limit) to the header and have the parser fail once a path has more components than that. The depth cap alone isn't enough, because keys built through the API can also nest deeply. So the writer becomes an explicit stack of levels that shares one path string, cut back to each level's length. The destructor moves subkeys into a pending vector and empties them level by level. Declaring that destructor suppresses the implicit moves, so I default them again.

While I'm rewriting the writer, I'll also stop emitting a "[path]" section for a key that has subkeys and no values, because the subkeys' sections already name it. The root's section only appears when it has values. The header comment should say this. Tests should cover a CR LF file parsing cleanly and a path one component past the limit failing. They should also check that a very deep tree built in memory writes and destroys without crashing, and that a round trip gives the same text without redundant empty sections.